Neutralizing many factors against the same style and industry exposures is slow. Every factor re-solves every date's cross-section from scratch, even though the regressors are identical from one factor to the next. Only the dependent values change. We want a panel fit to be able to reuse per-date work on the design across later panels over the same regressors, while the residuals stay the same. A study with dozens of factors should then spend far less time in the regression.

Today panel_residuals, in both its Panel and FilledPanel forms, loops over dates and calls ResidualSolver::residuals for each one. That runs the full QR path every time. Nothing from one call survives to the next, so a study neutralizing many factors over one ExposureGrid factorizes the same designs again for each factor. My plan is to fit each date from the moments of its design when those moments are well conditioned, and to fall back to the QR otherwise. The moment code lives in alvora/ols/moments.hpp. The header only needs a forward declaration of DesignMoments and an optional pointer, kept_moments, on Panel and FilledPanel that defaults to nullptr. A null pointer means each date uses a local set of moments that is reset to not ready, so callers that pass nothing keep working. I chose a caller-owned vector over a cache inside the solver because the grid already owns the reuse lifetime and can hold the vector in a shared_ptr beside its dense rows.

The vector must have exactly one entry per date, and I will reject any other size with invalid_argument. The moments are made lazily, by the first fit that needs them. The binding should pass the grid's moments and can read the dense rows in place when they are kept. Tests should pin down that residuals match with no kept vector, with a fresh one, and with a reused one. They should also cover ill-conditioned dates taking the QR path, all-NaN dates staying NaN, and a wrong vector size throwing.